The browser's event dispatch numbers and the forward/back command numbers for CommandStateChange are defined privately inside the header of the web-view-to-browser event bridge. Other code that needs these numbers has to pull in that whole bridge header, along with its JsValue and WebView dependencies. The numbers should be available from a small standalone header that any code can include.

Right now this header declares the BrowserEvent namespace, which holds the event dispatch numbers (StatusTextChange = 102, BeforeNavigate2 = 250, NavigateError = 271, and so on). It also declares the command constants navigateForwardCommand = 1 and navigateBackCommand = 2 at tvrn2 namespace scope. The bridge class lives in the same header and translates what the web view reports into these numbered events for the owning browser object. Any other consumer of the numbers, probably the browser object side that fires them, has to include the bridge and everything the bridge depends on. I'll move the constants into their own header, browser_host/BrowserEvent.h, and include it here so existing users of this header still compile without edits.

The new header must keep the same names, values and namespace nesting (tvrn2::BrowserEvent plus the two command constants) so no call sites change. It needs <cstdint> for std::int32_t. This file still includes <cstdint>, but I should check whether anything else here still uses it. I also need to check that nothing else already defines these names, to avoid clashes. A compile-level test that includes only the new header and checks a few values, such as DocumentComplete == 259 and navigateBackCommand == 2, would pin down that the header stands alone.